A date setting such as a week date can be set from the command line, or from a settings file, to any whole number the field can hold. That includes serials in the year 1800 or in 275591. The history cannot use dates like these. The setting is stored anyway and fails later. Out-of-window dates should be refused when they are set, with a message that names the allowed date range.

In set_setting, a numeric field is filled in one of two ways. If the value is a date the reader understood, it is cast straight in and the code returns at once. Otherwise the digits go through parse_whole, which checks them only against the numeric_limits of the field type. For a FieldKind::Date field, either path can store a serial far outside the range the history can work with. The early return on the date path also means nothing after it ever runs. So I am turning the two paths into an if/else that both end with the field filled in. After that, one check compares the field against kFirstSettingDate and kLastSettingDate, but only when kind is Date. If it is out of range, it sets a kBadValue status whose message names both ends through date_text, plus the text the user gave.

Checking once, after both paths, covers typed dates and raw serials alike, so I don't have to repeat the check. A parse failure still returns early with its own "whole number" message. The autoplay reader is getting a matching bound and should use the same constants. Tests should pin down that each endpoint is accepted, and that the serial just past each end is refused, given both as a date and as a number. Non-date fields must not be affected.